On the tabbed editor's General page, the capcode column headings do not sit well. A longer translation of "Number", "Private" or "Enable" runs into the heading next to it. The "Enable" heading is also not centred over its column of checkboxes. Separately, on pager families where increment values may be typed in freely, each row's capcode increment list only allows picking from fixed entries, so users cannot enter their own value. The Q3 editor needs the same typed-entry behaviour for its increment lists. Headings should stay readable in any language and line up with their controls, and these families should accept typed increments.

Today every capcode heading is a centred label with a fixed box. "Number" spans 60 for 720, "Private" 840 for 720, and "Enable" 1560 for only 660. A centred caption that is longer than its box grows out to both sides, so a translated "Number" or "Enable" pushes into its neighbour. The enable checkboxes sit at 1740 with width 255. Their centre is slightly left of the heading's centre, which looks off. Each increment combo (ccinc) is a plain drop-down list for every family.

I will keep the fixed-box approach rather than auto-sizing, because the grid positions matter more than exact fits. "Number" becomes left-aligned at 90, so extra text only grows rightward, into space the centred "Private" caption (750 for 720) leaves free. "Enable" gets a wider 960 box starting at 1440, and the checkboxes move to 1800, so the checkbox centre lines up with the heading's centre. The boxes now overlap slightly: "Number" ends at 810 and "Private" starts at 750, and "Enable" ends past the 2280 where "Capcode" starts. I accept that because only the painted text matters, and short captions stay well inside their boxes. "Capcode", "Auto Increment" and "Frame" keep their positions.

For the increments, I will switch ccinc to an editable drop-down combo only when tabbedFamilyTraits for the record's family reports editableIncrementLists. Other families keep the fixed list. The Q3 editor's ccInc does the same unconditionally. This depends on the toolkit ComboBox gaining a setComboStyle switch. That switch must keep the current selection, and typing, Enter or focus-out must never silently pick a list entry. Tests should pin down the new heading bounds and alignments, the enable checkbox bounds, and the combo style per family. They should also check that text typed into an editable increment combo leaves listIndex unchanged.